Trig results in the shared math helpers, DirectionFromAngles and HeadingFromVector, come from the platform math library and can differ bit-for-bit between compilers, platforms and build settings. Those values should come out identical everywhere, so anything built on them stays in step.

Today DirectionFromAngles builds its vector from std::cos and std::sin of pitch and heading, and HeadingFromVector turns the clamped cosine into degrees with std::acos. The standard library makes no promise that these are bit-identical across toolchains or platforms, and even builds of one toolchain may differ. So headings and directions can drift between builds, and anything that depends on them (movement, placement, probably replays or shared sessions) can diverge. The same calls appear across the matrix, quaternion, particle, galaxy and agent code, as a mix of std::sin and sinf.

I will send these calls through the project's own Sin, Cos and Acos from host/SteadyMath.h, and do the same at the other call sites (which also need its Tan), so there is one implementation to keep consistent. Changing compiler flags would be fragile. The clamp of cosine to [-1, 1] before Acos stays, so the wrapper never gets an out-of-range input. A test should check known headings, cosine at exactly 1 and -1, and that DirectionFromAngles output matches fixed expected bit patterns.